Reading a Memo or Long Binary field in pieces can return stale data. If a recordset has already read a row's long value, and that row is then rewritten, later chunk reads should return the new value. This applies whether the same recordset rewrote it through Edit/AppendChunk/Update or a second recordset on the same table did. It also applies inside a transaction, before anything is committed. Moving to another row must likewise give that row's own pieces. Wrong chunk data here silently corrupts what applications read back, so the behaviour needs to be right and covered by tests.

The cursor keeps one open blob reader in `TableCursor::StoredValue`. It reuses that reader until the field, the rowid or `file_.Version()` differs from what it recorded. Whether a long value read after a write is fresh depends entirely on that key. The field and rowid checks cover moving between columns and rows. Only the version check covers the same cell being rewritten. I still need to look at when `Version()` actually advances. If it only moves when a transaction commits, or when the file sees a change from outside, then a reader opened before a write inside one transaction survives the write and serves the old bytes. In the existing tests every case is its own autocommitted Edit/Update. Each test starts by calling `Size` or `Chunk` after the Edit, so nothing cached from before the write is ever exercised. That is probably why the gap has gone unnoticed.

The most likely cause is a write path that changes the stored row without making the cached reader invalid. I could reset the reader directly in the cursor's Update path. That would fix one recordset's own writes and miss a second recordset writing the same row, because each cursor has its own cache. Making the write itself advance the version, or something equivalent that every cursor on the file checks, covers both cases with one rule. That matches the comparison `StoredValue` already does. While I am there, pulling the column name into a local makes the `OpenBlob` call easier to read, and it changes no behaviour.

For the tests, I wrap the whole table of chunk cases in `BeginTrans`/`CommitTrans`, so no commit can hide the problem. Each case now reads the row's current value with `Size` before calling `Edit`. That forces a reader to be cached on what the previous case left behind. The pieces and sizes checked from the stored row after `Update` then have to come from the new value. I only assert `Size >= 0` on that first read. Its point is the side effect of opening the reader, and the exact value depends on the order of the cases.

After the loop, still inside the transaction, I open two recordsets on Docs. The reader reads Memo first, and it should be Null, since the last Memo case left it Null. The writer then rewrites Memo twice, with different text each time. After each `Update` the reader's `Chunk` must show the new text. Writing twice matters: one write could pass by chance if the cache happened to be unset. The second write checks that the reader refreshes again after it has already refreshed once.

The megabyte test gains a check that moving back to the previous row gives that row's own values, "T:old" in Memo and three bytes in the blob. That pins the rowid part of the key, for the case where the same field object has just read a large value on another row. The row's original short values come from the fixture's setup. I should confirm that `MovePrevious` from where that test ends lands on the setup row.

The remaining edits are line wrapping of long statements: the `DefineTable` field list and the single-line `for` loops that exceed the line length. They change no logic.